Two tests on the Sheet fixture, the one where a line just under the axis moves the tick numbers over it and the one where a line just below the tick numbers moves them over the axis, each define the same small local lookup. It collects the x-axis numbers written right of the y axis, where no y label stands. The duplication means any fix or new test has to copy it again. I want one shared helper in the fixture, with the tests behaving exactly as they do now.

Right now, ALineJustUnderTheAxisMovesTheTickNumbersOverIt and ALineJustBelowTheTickNumbersMovesThemOverTheAxisToo each build an `xNumbers` lambda that captures `this`. It asks `sheet.Canvas().FindTexts(number)` for matching text ops and keeps those whose `P1.x()` lies right of `sheet.XToPixel(0.5)`. That filter separates x tick labels from the y labels, which sit left of the axis and can hold the same digits. The two lambdas are word-for-word the same, and more tests about moving tick numbers will probably need the same lookup.

The natural place for it is the fixture class, beside `ops()` and `hasLine`. I'll make it a protected member function named `xNumbers` that takes the number string and returns a `QList<CanvasOp>`. I keep the name, so the call sites (`xNumbers(number)` in the loop over "1", "5", "9", and `xNumbers("5")`) compile unchanged once the local definitions go. A free function in the test file would need the sheet passed in. A member matches how `hasLine` already reaches `sheet`. I'll move the explanatory comment about the region right of the y axis onto the member.

One thing to check is that nothing else in the test file already declares an `xNumbers` that would clash or be shadowed. Behaviour has to stay identical: the same strict `>` comparison and the same 0.5 x offset. No new test is needed. The existing assertions already fix the expected counts: two writes per number (under, then over) in the first test and one write of "5" in the second. Both should pass unchanged.